The fake AGWPE engine's simulated stations can answer lines received over a link, but they can never end the link themselves. Tests need a station that replies to a command, such as a "bye", and then disconnects, so that client behaviour on a remote-initiated disconnect can be exercised.

Today, in `Handle`, when a data frame arrives on a link, each received line goes to `options_.answer(f.callTo, line)`, and any non-empty reply goes out through `StationSend`. That is the only hook. A test has no way to make the station tear the link down, so remote disconnects cannot be simulated. I'll add a `bool& end` out-parameter to the `answer` callback and update the comment in the options struct. Using an out-parameter keeps one callback, so callers don't have to register a second hook or encode the disconnect in the returned string. Every existing `answer` lambda in the tests has to change to the new signature.

When `end` is set, the reply (if any) is sent first, then the link ends. If `monitorLinks` is on, a DISC frame is monitored with poll/command set; in either case `StationDisconnect` is called. The loop breaks so that later lines in the same frame are ignored. A test should check the order: reply, then disconnect. It should also check that lines after the ending one get no answer, and that an empty reply combined with `end` still disconnects.